Each launcher program has its own copy of the same startup code in its wWinMain. That code restricts DLL loading to System32, sets up the common controls, creates the window, sets its icons, shows it and runs the message loop, and it shows an error box if the window cannot be created. The level-list window also handles things that any main window with a file list needs: swallowing Enter and Esc, forwarding list notifications, and reporting a file error only after the list view finishes its selection. I want this behaviour shared, so that each program only supplies its title, focus control and window, and every program gets the same DLL-loading rule and the same error messages.

Today Ostrell's wWinMain does everything inline. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and InitCommonControlsEx for list views and standard classes. It then builds an OstrellWindow on the stack, marks it quit-on-close, sets the big and small icons for its DPI, shows it with the IDC_Text1 focus and runs jj::RunMessageLoop. If a std::exception escapes, it shows a hard-coded "Ostrell could not create its window." box. Separately, frmGlavni handles IDOK/IDCANCEL, forwards WM_NOTIFY to its file1_ list and uses a private WM_REPORT_PENDING with pending_what_ and pending_error_ to defer a Report until the list view has finished selecting. None of that is specific to Ostrell or to frmGlavni, so the next program or form would copy it again.

I move the startup into a jj::RunProgram that takes the title, the show flag, the focus id and a factory. The window is built inside the try, so a constructor that throws still lands in the error box. That is why it takes a factory returning a unique_ptr instead of a window the caller builds first. The message text is built from the title, so Ostrell's box reads the same as before. The deferred report moves into MainWindow as ReportLater, backed by later_what_, later_error_ and a private message at WM_APP + 1. frmGlavni's File1_Click calls it in place of the inline post. I add a rule that only one report waits at a time: a second call while one is pending does nothing. Still, I need to check that WM_APP + 1 does not clash with any message a derived window already uses.

For WM_NOTIFY, MainWindow cannot know about file1_, so it asks a MainList() hook, which probably returns null by default and which frmGlavni overrides to return its list. The Enter/Esc swallowing moves to the base. frmGlavni's own WM_COMMAND switch handles its buttons and breaks to MainWindow::OnMessage for anything else, so IDOK and IDCANCEL still get swallowed there. The header must declare RunProgram, ReportLater, MainList and the new members. It also needs <functional>, <memory> and probably <commctrl.h>, since Ostrell's source stops including it and about.h, and the old pending fields and WM_REPORT_PENDING in frmGlavni should go.

A test should check four things. A failed stat during a selection leads to exactly one Report after the notification returns. Two failures in a row yield one report. Enter and Esc do nothing. A factory that throws should give the titled error box and exit code 1.